File and prefix options currently accept an empty value. Usually this comes from an unset shell variable, so `--output=` or `-o ""` quietly runs with no file name. A prefix that is only a folder, such as `--all out/`, is also accepted and produces oddly named files. The command line should reject both with a clear usage error that names the option and says what to give instead.

Right now parseCommandLine's takeValue lambda only checks whether a value exists at all. When there is neither an attached value nor a next argument, the caller reports "needs a value (KIND)". Anything else is pushed through unchanged, including an empty string, so the Forms test even pins `--output=` to "run o=". The fix fits where the value is taken. I'll have takeValue return a message instead of a bool: either the missing-value text or a file-name mistake. Both callers, long and short form, then just forward a non-empty result to mistake(). The check goes by the option's valueName: "FILE" and "PREFIX" must be non-empty. A PREFIX must also not end in a separator, which includes backslash on Windows. Keying on valueName covers every companion program without touching each one's option table.

The tests should pin down four things. `--output=` and `-o ""` both fail with "needs a file name" under the spelling the user typed. The companion path reports `--structure ""` and `--mr=` the same way. `--all out/` gets the folder message, which suggests 'out/NAME'. The existing "needs a value" and "takes no value" errors stay as they are.